After close(), the append-only-file backend stops its periodic sync for good, yet it still accepts writes. Changes made after close reach the file but are never synced unless someone calls flush. The wanted behaviour: close() only pauses the periodic sync, and the first change after close starts it again, so later changes are synced as before. A slow fsync also should not hold up the sync round.

Today `sync_task_` is a `TaskHandle` from `start_sync_task`. close() cancels it without waiting, and the destructor cancels it and waits for it. Each `sync_round` calls `log_->sync()` inline and then `rewriter_->maybe_start`. Once cancelled, the handle never comes back, so any set, expiry change or clear after close goes unsynced. I could start a fresh `TaskHandle` from the write paths, but every writer would then have to race over replacing the handle. A task that can be paused and resumed is simpler, so I'll hold a `SyncTask` and call `resume()` at the end of each write path, after the change has landed. A write that fails its append returns before that point. resume() has to be cheap when the task is already running.

I'm also moving the fsync into a `CoalescingJob` that `sync_round` only requests. Then a slow fsync can't delay the next round or the rewrite check, and overlapping requests probably merge into one. The job calls `log_->sync()` through a raw pointer, so the destructor must reset the task first, then the job, then stop the rewriter. The hybrid and disk backends probably get the same treatment. Tests should pin down three things: a change after close is synced within an interval, close with no later change stays paused, and destruction with an fsync in flight is clean.